Destroying the HTTP client while a transfer is under way blocks until the server answers or the client's own read limits run out, which can take minutes. Between two tests nothing ends the client either, so a worker left running by one test can later log that transfer's failure into the next test's log capture. Destroying the client should cut any transfer under way at once. That transfer should produce no callback and no log line. Whatever a test leaves running should be stopped between tests, so each test sees only its own log lines.

Today performJob sets up libcurl with only a body writer and a header writer. Once curl_easy_perform is running, nothing looks at m_needQuit. The existing test DestroyingTheClientDropsQueuedRequestsWithoutCallbacks relies on this: it holds the server's answer and expects destroyInstance to wait for the transfer under way. It even checks through /proc that the destroying thread sleeps in the kernel before a helper thread releases the answer. So destruction lasts as long as the slowest transfer, bounded only by the read timeout and the low-speed limit. When that transfer finally fails, performJob logs "CCHttpClient: ... failed" to whatever log capture is active at that moment.

The cause is that libcurl gives the worker no point at which to notice that the client is going away. I want a progress callback, set through CURLOPT_XFERINFOFUNCTION with CURLOPT_NOPROGRESS turned off, that returns nonzero once m_needQuit is set. libcurl calls it at least once a second and whenever bytes move, so a stalled transfer is also cut within about a second. Transfer gets a pointer to the atomic flag. Transfer lives on performJob's stack for the whole perform, so the pointer stays valid. The code suggests other routes: shorter default timeouts, or letting destruction keep waiting. Shorter timeouts would change what users get for slow but healthy transfers, and waiting is exactly the problem.

Cutting the transfer makes it fail, and a failure is logged today. A transfer cut because the client is going away has no one left to hear of it. So when the transfer failed and m_needQuit is set, performJob returns before setting the error buffer and logging. The response is dropped unseen. A transfer that happens to succeed in the same instant still goes down the normal path. Whether its callback is then suppressed by the existing quit handling still needs a look.

Between tests, the test main's listener currently only purges the user defaults. I'll move that work into a shared helper, testsupport::stopThreadsOfEndedTest in BetweenTests.h. The listener calls it from OnTestEnd, and a test can also call it directly. Beyond purging the user defaults, it should probably also destroy the HTTP client so its worker is stopped and joined. I need to confirm it does both, and update the comment at the top of the test main to match.

For the destruction test, the /proc helper and the sys/syscall include can go. I'll set the read timeout to 600 and the low-speed limit to 1024 bytes over 600 seconds, so only the destruction can cut the held transfer. A rescuer thread releases the answers if destruction has not returned within 60 seconds, so a regression fails the test instead of hanging it. destroyInstance runs inside a LogCapture that must see no CCHttpClient lines. The existing checks stay as they are: no callbacks, a single request reaching the server, and requests freed.

A new test pins down the between-tests leak. The server holds a 404 for the first request. After the server has seen that request, the test calls stopThreadsOfEndedTest, starts a capture, releases the answers, takes a fresh client and sends a request that succeeds. A worker left running would take the next request only after finishing the first, so once "next" is delivered, any line about the 404 would already be in the log. The test expects no CCHttpClient lines and exactly one delivered response.